A few lines in the restore command-line tests run past the project's column limit. These are the bad-arguments table entry for --keep-partial with -c and the expected-error check that builds the usage message, plus a similar terminal-input check in the stream tests. The formatter flags them, and the long concatenations are hard to read. The lines should be rewrapped to the style the formatter accepts, with no change to what the tests expect or check.

In CommandLineMistakesOfARestore, the table entry for "-d --keep-partial -c a.qvx" keeps its argument list and its message on one long line. The loop's EXPECT_EQ builds the expected stderr as "quarvex: " + message + "\n" + "Usage: ..." and splits the usage text across two literals at "; try". That expression and its trailing << testing::PrintToString(args) are squeezed onto lines that break the limit and don't follow the formatter's continuation indent. The stream test's terminal-input EXPECT_EQ has the same length problem.

I'll put the message of that one table entry on its own line and leave the other entries as they are. In the error check, I'll fold the separate "\n" into the start of the usage literal and keep the usage text as one literal. The resulting string has to stay byte-for-byte identical: the newline after the message, then "Usage: quarvex [OPTIONS] FILE... DEST_DIR (or -o FILE, -l, -t, -d); try 'quarvex --help'" and a final newline. The streamed PrintToString(args) moves to its own continuation line. This is purely about layout. Status 2, the message texts and the arguments stay the same, so no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, is the check.